The editor's main window is locked to one fixed size. It cannot be maximised or made bigger, so on large or high-resolution screens the lists stay cramped. Each launch it also opens at the default place and size. Loading a data folder, saving, and comparing against saved or original files all freeze the window behind a busy cursor, with no sign of progress. The window should be resizable, with extra room going to the lists. It should come back where the user left it. Long loads and saves should show what they are doing while the window keeps painting.

Today the TMainForm constructor pins the window with setFixedSize(ClientWidth, ClientHeight). It asks for the minimize button and MSWindowsFixedSizeDialogHint, and there is no maximize button. The comment says every screen is laid out for that one pixel size. TMainForm::create builds either the default form or one on an install directory with a NoInstallationSource and a QMessageBoxPrompter. Nothing about position or size is kept between runs. SaveDataFiles wraps mDatabase.save() in a BusyCursor scope on the GUI thread, so the window cannot repaint until the save returns. StartEditing and the change-list diffs follow the same pattern.

For the size, I keep ClientWidth × ClientHeight as the floor with setMinimumSize, and resize to it as the starting size. The screens are laid out for that size, so shrinking below it must not be allowed. Growing is fine as long as the layouts hand the extra room to the lists. I swap the flags for WindowMinMaxButtonsHint and drop the fixed-size dialog hint. I should run a test that looks for overlapping named siblings after a resize, so a stretched layout cannot quietly pile widgets on top of each other.

For remembering geometry I use QSettings under a "window/geometry" key, with saveGeometry and restoreGeometry. I restore only from create(), through a rememberGeometry method that also sets a mRemembersGeometry flag. Forms built directly by tests then never read or write the user's settings, and closeEvent saves only when the flag is set. I save at the top of closeEvent, before leaveRecord, so the geometry is kept even if the user cancels the close. Qt's restoreGeometry already pulls a window that would land on a screen no longer there (an unplugged monitor) back onto a visible one. It also ignores a size saved on a screen of a very different width, so I need no extra checks.

For the long work I run it through a ProgressRunner with a label naming the folder, in native separators. Save goes onto a worker via runInWorker, with a Progress callback passed into mDatabase.save. The worry is what the GUI thread touches meanwhile. The save reads images and marks history saved only at its end, and the editor screens paint from their own boxes rather than the database. So repainting during the save does not race with it. The load in StartEditing is the same case, since only the splash shows. The folder label takes the absolutePath of the index file's path.

Elsewhere the same swap follows. ChangeLists::diffFrom runs on a worker, because both databases are only read. TablePanel's bulk edits and the CSV export and import checks use runHere, because reading cells fills caches that painting also fills. The queued cell edit waits for ProgressRunner::whenIdle. Database::save and load need to take a Progress argument.

Tests should check several things. The window accepts a larger size and refuses one below the minimum. Enlarging produces no overlapping named siblings. A form made without create() leaves the settings alone. Saving and loading still report failure through the prompter as before.